Tests cannot make the book's writes fail the way they would on a full disk, because no small disk can be made where they run. So the handling of a full disk, retries, reporting trouble and recovering, goes untested. Tests need a way to impose and lift that condition.

Today `Open` applies the `synchronous` and `foreign_keys` pragmas inline from its `durability` argument and then forgets it. I want that setup in a private `Configure` that works from stored `durability_` (with `path_` stored beside it), so it can be rerun later with the same settings. That is probably for reopening the connection. While I'm there I'll also set the busy timeout from `kBusyTimeout`. For the failure, SQLite's `max_page_count` pragma is a cheap seam. Once a limit is set, any write that needs more pages fails as if the disk were full, and nothing has to be mocked.

The seam takes the mutex like every other entry point. A page count of 0 (anything not above 0, really) lifts the limit by setting it to `int32_t` max. A test should check several things. With a small limit, inserts fail and the writer reports trouble. After the limit is lifted, the queued writes go through. Trouble clears only once nothing waits any more. A lone success on a nearly full disk must not clear it.